Batch Package Build encodes its files strictly one after another, so a long list of large files takes far longer than the machine needs. The batch should be able to encode several files at once, but a run with more workers must read exactly like a one-file-at-a-time run. That means the same log in list order, the same processed, failed and built counts, the same packages, and no extra files written after a cancel. The Batch Package Build window's list rules (duplicates, compress/encrypt boxes, password check) should also be checkable without opening a window.

Today `runBatchBuild` walks the list once, file by file. It builds each request from the `BatchFile` flags and the options, and records in `builtFrom` which source produced each package name, so a later source with the same name cannot silently replace an earlier package. Because everything is sequential, the log order, the counters and the cancel behaviour all fall out of the loop order. That is the property I have to keep once files run concurrently.

My plan is a worker count on `BatchOptions`, defaulting to 1 so that existing callers are unchanged. Before starting, I fold each future package name with `platform::foldPathCase` and count how many list entries share it. A file whose name is shared is built alone in its turn, so the `builtFrom` check still sees a settled state. Stop-on-failure falls back to one file at a time, so nothing after a failure is written. Results are buffered and logged in list order rather than completion order. That costs a little latency in the log, but it makes the output independent of scheduling. I considered letting workers write to the log directly under a mutex, but the interleaving would vary from run to run and would break the promise that more workers change nothing but speed.

Cancellation is the other subtle point. A file must not begin once a cancel has been noticed, so I check the progress poll before each file is handed out, in list order. A worker that is already idle must not start a later file early and get past that check.

For the window, I want the list logic outside Qt: a small model holding rows and the password. It should add paths without regard to case and remove an arbitrary selection, ignoring repeats and out-of-range indices. Turning off compression also clears encryption, turning on encryption also sets compression, and the Batch button refuses to start when any row is encrypted and there is no password. The window and `BatchProgressFeed` in the main form will then sit on top of the model and the run.

The first test I need runs the same mixed list with 1 and 3 workers. The list covers compressed and plain files, one encrypted file, a missing file, an existing package that must survive because overwrite is off, and a second `f1.txt` in a subfolder. I drop lines carrying clock readings and replace the output folder with a placeholder. The test asserts both logs are equal, the counters are 11 processed, 2 failed and 8 built in each run, and every package matches byte for byte except the encrypted one, whose salt is random. It also checks that the pre-existing `f7.txt.xmlp` still reads "old".

The second test sets `cancelAtPoll = 2` with 3 workers over four files. It expects the run to be cancelled with one file processed and built: `a.txt.xmlp` exists and none of the later packages do. The third test exercises the list model's add, toggle, caption, password check and removal rules directly. What these tests do not yet cover is timing and throughput; I leave those unasserted since they depend on the machine.